When a segment is opened, several kinds of damage get through and are trusted. A column is checked only for spanning the segment's documents. It is not checked for holding the kind of values its field's type writes, or for a stored minimum and maximum inside the field's range. The nested-paths table is also trusted as it is. A segment with shifted owners, or owners all 0, miscounts roots and live documents without any error. Every reader, queries and merge alike, should reject this damage as IndexCorrupted instead.

Today SegmentReader::open_source checks the header and component table, requires a DocStore component, and returns the reader. For columns, check_column_docs only compares a column's document span against the segment's document count. Nothing ties a column to its field's mapping. An integer field's column could claim float values, or a minimum outside 32 bits, and reads would trust those bounds. The nested-paths table is worse off. Every nested scope and the live-document count read roots through it from the moment of opening, so a shifted or zeroed owner list produces wrong counts, not an error.

I want one column check that both the segment's reads and the merge use, so they cannot drift. The check belongs in the columnar layer as check_column with a ColumnRule. The segment layer then only translates a mapping::FieldType into that rule. That is column_rule, declared here. For integer, token_count and float fields it gives the kind and range the document walk keeps values in. For text, vector, geo and nested fields it says no column, so anything but an Empty column is damage. SegmentReader::check_column replaces check_column_docs. It finds the field's entry in the field table itself, so callers pass only the opened column. For nested owners, the writer gives every root an "_id" and no child one. So the roots must be exactly the documents with "_id" presence. check_nested_owners reads that column's presence at open, before anything counts roots. The opening comment needs updating, because opening now touches more than the header and table when nested documents exist.

Tests should pin three rejections: a column whose stored maximum exceeds an integer field's range, a column of the wrong kind for its field, and a nested segment whose owners are shifted or all 0. Each must fail with IndexCorrupted at open or first read, never return data.